Storing an Office document's extracted words for search reads the item's record from the store even when the file's extension is not one whose text gets read, or when no usable text comes out. Importers also disagree: one checks the extension first, another does not. The stored-text behaviour should stay the same, but each import should avoid reading records for nothing and follow a single rule.

Today StoreOfficeText takes only the store, the record offset and the content. It reads the ItemRecord first, takes the extension from that record, and only then checks ReadsOfficeText and extracts the text. So every call reads a record, and a missing record returns a Corruption status even for a file whose text would never be stored. The FileImporter wraps the call in its own ReadsOfficeText check. The other caller, in the Run loop, does not, so it reads a record for every imported item. The callers already know the extension, name.extension in one and ext in the other, so I pass it in. I then run the ReadsOfficeText check, OfficeDocumentText and the blank-text check before reading the record, so the record is read only when there is text to write.

I prefer this over adding the ReadsOfficeText guard to the second caller, because then the rule lives in one place and the FileImporter's own guard can go. One edge case changes: a missing record for an unread extension, or for a document with blank text, no longer returns Corruption. The header comment needs the new parameter. Tests should pin down three things: an unread extension writes nothing, blank text leaves an earlier block in place, and a readable document still stores its text and still returns Corruption when its record is missing.